Top-level windows are placed and reported as if their position were the client area's top-left corner, not the outer edge of the window manager's frame, as on Win32. A window that a program opens at (0, 0) ends up with its title bar off the top of the screen. Maximising or restoring also goes wrong when the window manager reports the new state before the new size: the program gets a WM_SIZE with the old size, and the resize that follows is treated as a plain drag, so layouts never adapt. Positions should follow the outer edge, and state changes should arrive with the right size.

Today the window model copies `geometry()` for top-level windows in several places: `moveEvent`, the size path in `resizeEvent`, `WaitUntilShown`, and `ShowWindow`. `SyncWidgetGeometry` pushes `w.rect` back with `setGeometry`. In Qt, `setGeometry` places the client area and leaves the frame above it, while `move()` places the frame's outer corner. That is why a (0, 0) window loses its caption. I'll add one helper, `WindowGeometryOf`. For a top-level window it returns `frameGeometry().topLeft()` paired with the widget's own `size()`, and for a child it returns `geometry()`. I'll use it in all of those places. `SyncWidgetGeometry` will call `resize()` and then `move()` for top-level windows. Child windows keep their translated `setGeometry`. The size stays the client size because the rest of the model compares `w->rect.size()` against `geometry().size()`.

The state handler sends the size message with state as soon as the show state changes. Some window managers report the maximised state first and resize afterwards. The WM_SIZE then carries the old size. Later, for a restore, `resizeEvent` sees `reportedState` back at `Normal` and in step with `showState`, so it takes the plain WM_SIZING path, and the program computes nothing for the state change. I'll send immediately only when leaving the minimised state or when the widget's size already differs from `w->rect`. Otherwise I'll set `stateSizePending` on the window. `resizeEvent` will check that flag before its state branch and flush it, so the state-change WM_SIZE goes out with the new size.

Some state changes never get a resize, for example a restore to the same size. In that case `resizeEvent` returns early and the flag would stay set forever, so a 500 ms single-shot timer, bound to the widget, flushes it. `SendPendingStateSize` clears the flag first, so whichever of the timer and the resize comes second does nothing. Tests should check three things. A window created at (0, 0) has its frame's top-left at (0, 0). Maximising with a late resize yields one state-change WM_SIZE carrying the maximised size. A restore with no resize still delivers its WM_SIZE after the wait.